Loading a document is slower than it needs to be. Every element with no children still goes through the full work of getting a child array when its level closes. Leaves are very common, so the reader should handle them more cheaply. Their children must still read as empty.

Right now Reader::closeLevel takes the level's start from levelStarts_ and counts the pending children. It then always asks the store's arena for an array of that count, even when the count is zero. Only the memcpy is guarded. For a leaf this means an allocateArray call for zero elements, probably still with some bookkeeping or alignment cost. It also writes items_, count_ and capacity_ over a list that is already empty. The pending_.resize(start) call does nothing in that case, because the size already equals start.

My plan is to return early when count is zero and leave the freshly constructed empty list untouched. Because of that, levelStarts_.pop_back() has to move ahead of the early return, or the level stack would drift. The memcpy guard then becomes unneeded. A test should load a document that mixes leaves and nested elements and check that every leaf reports zero children. It should also check that each sibling after a leaf still gets its own correct child list.